The header code is laid out inconsistently. Some constructors keep their initializer list and empty body on a single line, while others split them. The files should follow one uniform formatting style, so that later edits produce clean diffs and reviews focus on substance rather than layout.

At present, ProgramOptionError and ProgramOptions each declare their constructor on one line: the member initializer and the empty braces sit on the same line as the signature. Elsewhere in the codebase the style is to put the initializer on its own line, starting with a leading colon, and to give the braces lines of their own. I want this header to match that, and the related headers and sources probably need the same pass. That would cover leading commas in multi-member initializers, case labels with their returns on separate lines, and spaces inside brace-initializer lists.

This is a layout-only change. The std::runtime_error construction from message.toStdString() stays the same, and so does the move of db into m_db. The explicit keywords and the public interface are untouched. There is no behaviour to test. A clean rebuild, plus the existing tests passing unchanged, is enough confirmation.